The launcher's runtime starts its whole blocking thread pool when it is built, before the window shows. Making each thread costs about a millisecond, and more under Wine. Startup should let the launcher begin with only a few blocking threads and start the rest later, so the first frame appears sooner.

Today `build_runtime` takes no arguments. It sets two scheduler workers and builds a `Runtime` whose blocking pool starts all `blocking_threads` threads at construction. The launcher pays for every one of them before it can paint. I want the UI side to be able to say how many blocking threads start at once, so I'm giving `build_runtime` an optional count that defaults to `std::nullopt`. Existing callers then keep the full pool. The count goes straight into `Options::blocking_threads_at_start`, and the others start later through `Runtime::start_all_blocking_threads`.

I'm keeping this as a plain pass-through instead of inventing a launcher-specific setting. The runtime does the clamping: at least two threads (or all of them, if fewer than two), and never more than the total. The header needs `<cstddef>` for `std::size_t`. The runtime test should pin down that only the starting threads run work until release, that all threads take the waiting work after release, that a second call starts nothing more, and that destruction is clean whether or not release happened.